Three comments above the LX200 session tests are wordy two-line explanations of behaviour the tests already pin down. They cover the read-only refusals, the immediate answer to the :MS# go-to, and the :D# slewing report for a go-to that is still pending. Each should become a single line that keeps the essential "why", so the test file is quicker to scan. No test behaviour should change.

Above ReadOnlyRefusesEveryControlCommand, the comment spends two lines saying that a refusal is "0" for a target and no answer for the sync, because any reply ending in '#' reads as done. Above GoToAnswersFromTheLimitsAndTheMountsOwnRefusal, the comment explains that :MS# is answered at once and that the session refuses unreachable targets with the bare digit, since INDI reads one byte. Above SlewingReadsTheMountStateAndThePendingGoTo, the comment says :D# keeps reporting "slewing" for an accepted go-to until the interface thread carries it out. The reason is that a client polling straight away must not think the slew is over.

I'll fold each into one line and keep only the rule a reader needs. For refusals that is "0" to a target and silence to the sync, with the reason about '#'. For :MS#, the session refuses from the snapshot what is out of reach. For :D#, a freshly accepted go-to reads as slewing until it is carried out. The one-byte digit detail and the mention of the interface thread can go, because the case tables and expectations already show them. I'm not touching any assertion, so the existing tests still pin the behaviour, and they should pass unchanged.